Writing the combo box's `focus` only behaves correctly when it comes in through the QML document's property. Today the rule that true takes the keyboard focus, false leaves it where it is, and focusChanged reports the value written is implemented on the Qt Quick adapter alone. The combo's own keyboard and focus side has no way to honour a write with the same rule. Both paths should behave the same way, and the tests should cover a write made through either one.

Right now QComboBoxQmlAdapter::setComboFocus does the work itself. It calls forceActiveFocus when the value is true and then emits focusChanged with whatever was written. That logic belongs to the adapter, so the ComboBox it wraps cannot apply it. I want ComboBox to own it through a writeFocus method, and have setComboFocus simply forward to m_Combo->writeFocus. Then a write through the property and a direct call on the combo follow one rule. The adapter header has to include combo_box.h in place of its forward declaration, because the inline body calls into ComboBox. I'm also trimming the long comments so they point at writeFocus. The constructor currently wires ComboBox's focusIn, focusOut, keyTab and keyBacktab through to the adapter, and that wiring probably moves together with the focus logic. I still need to confirm that those signals reach the adapter from wherever they land, otherwise onFocusIn and onFocusOut would go quiet.

For the test, comboFocusProperty_data gains a byTheCombo column. Each of the four existing rows runs twice: once through the document's writeFocus function and once through combo->combo()->writeFocus. The expectations do not change between the two. True takes the focus, true while focused keeps it, false while focused keeps it, and false while the focus is elsewhere leaves it elsewhere. In every case the adapter's active focus and the document's comboFocus property must match focusedAfter, and the other item's focus must be its opposite.

Separately, the window activation helper waits 15000 ms instead of the default, so a busy window manager doesn't make these tests flaky.